When a step waits, either on a pause or on a driver call, it currently spins an event loop of its own inside the button handler. A key typed during that wait can reach its box before the step finishes, and windows end up nested in loops. Instead, a waiting step should give the thread back to the loop it was started from. The step should then continue where it stopped, and input typed meanwhile should arrive only after the step ends.

Right now StepGate::run calls the press handler directly and then drains m_waiting inline, so a handler that waits has to pump events from inside the click. I'm moving the whole body into a step started through bus::startStep. That covers the handler, the waiting presses, clearing m_running, and the pending leave. A wait inside the step can then give control back to the caller's loop and not run a deeper one. A consequence is that a click now returns before the step ends. Tests that click and then look at the bus calls or the window state have to let the step finish. So after each click and openRun, and inside settle's passes, they call bus::finishSteps. The test here that checks BoardDescriptor after cmdConfig needs this too.

There is one edge case. A window can be destroyed while its step is still suspended, the step still referring to it. So StepGate's destructor finishes the pending steps when m_running is set, but only when it is not itself running inside a step. A new test should confirm three things: a step's wait runs no nested loop, a key typed during the wait lands only after the step, and the step resumes where it stood.